Skipping ahead in a bank set where several banks draw in turn is slow when a bank's current note is one the seek memo cannot reuse, such as frequency noise. Those turns are usually about one boundary long, yet each one pays the full cost of the general seek path. Skips over noisy material should cost roughly what the turn itself costs, with the same resulting state as now.

In skipInTurn, each step picks the bank that draws first, works out how far it may advance (upTo, capped by the other drawing banks' next boundaries), and always calls fastSeek for that stretch. When the player is in the middle of a note (m_elapsed < m_noteLength, m_index < m_count) and seekNoteRepeats() says the memo cannot take it, fastSeek's route to the boundary loop costs about as much as the short turn itself. So in exactly that case I send the turn to skipSteadyNote first and take off whatever it consumed. I call fastSeek only for what is left, and only if anything is. I keep fastSeek as the general path instead of reworking its internals, because the short-circuit belongs at the call site where the turn length is known.

Bypassing fastSeek has a side effect. If a bank's whole advance is done by the boundary loop, its published index may be stale when the final pass finds at[b] already at frames. That branch currently only calls flushSeekClocks, so it also needs publishIndex. I still have to check that skipSteadyNote returns the frames it used and never more than it was given. A test should skip across a noise note with several banks drawing in turn, then check that index, elapsed time and clocks match a plain frame-by-frame advance.